The tag reader's cursor can only consume bytes: callers either copy into a buffer and advance, or get a freshly allocated byte array. Code that just needs to inspect the next few bytes, such as checking for an audio frame header, has to copy and rewind. I want a cheap, non-advancing look at a small span that reports cleanly when too few bytes remain.

Today `TTagCursor` has `read`, which copies and advances, and `bytes`, which checks the length against `remaining()` before allocating a `QByteArray`. Small reads already go through a lazily allocated 64 KiB window (`kWindow`). I can hand out a pointer straight into that window without moving `fPos`. I'll split it in two: an inline `peek` for the hot case, where the window already covers `fPos` to `fPos + len` and the span stays within `fLimit`, and an out-of-line `peekFill` for everything else. I'm not adding a copying variant, because the point is to avoid both allocation and position changes.

`peekFill` rejects a negative `len`, a `len` above 4 KiB, a negative `fPos`, and anything past `remaining()`. It then refills the window from `fPos` using `fFile.readAt`. A short read that leaves fewer than `len` bytes zeroes `fWindowLen` and returns null, so no stale window survives. Since a refill overwrites the buffer, the pointer is only valid until the next call on the cursor, and the header comment has to say so.

The ID3 test fixture now needs genuine MPEG-1 layer III frames after the tag instead of 'U' padding, so the file is taken as MPEG and its tag gets read. Tests should pin down that `peek` leaves the position unchanged, returns null near the limit, refills correctly across a window boundary, and that hostile tags still fail.